When progress-showing work runs out of memory on a large file, the allocation failure escapes the job instead of coming back as an ordinary failure. The user should instead see a plain message saying there was not enough memory to finish and that the work was stopped.

Today RunShowingProgress hands RunJob a lambda that just returns work(*progress). Work over large files can throw std::bad_alloc, and nothing at this level catches it, so it propagates out of the job. RunJob's reaction to that still needs a look, but it is surely not the clear failure Outcome callers expect. The report job path gets the same treatment. There, worker threads now rethrow a job's failure on the giver at its next wait, so a bad_alloc from any thread probably reaches the work function itself.

I wrap the call inside the job lambda in a try that catches only std::bad_alloc. On that, I return Outcome::failed with a user-facing message and the same second argument of 2 used elsewhere. I do not catch every exception, because other errors should not be relabelled as memory shortage. Catching inside the lambda rather than around RunJob keeps the outcome flowing through ran.finished() and show(). A cancelled job still goes to failedSilently. I need to add <new>. A test should throw bad_alloc from work and check the returned failure message.